The login test against an unreachable server is slow, because every connect attempt in RemoteDBverbindenMit waits a fixed 5000 ms and there are two addresses. Tests should be able to shorten this time-out, while production keeps 5000 ms. That keeps the suite fast.

Today RemoteDBverbindenMit tries the primary address and then the fall-back, and it calls db.setTimeoutMs(5000) before each connect. Against a silent host, the login check therefore takes two full time-outs. The test with StummerHost has to sit through all of that, and it can only check for ticks > 200 to show that the UI stayed responsive. The delay is a hard-coded literal, so nothing in the test can reach it.

I'll make the value a static member of Tdm, default 5000, that the connect loop reads instead of the literal. It is a std::atomic<int> because the connect probably runs off the main thread while the test sets it from the main thread. An inline static means no extra definition in a .cpp. A per-call parameter would ripple through CheckUserdatenServer and its callers just for tests, so a static field is simpler.

The test sets it to 2000 ms and restores 5000 through a scope guard, so that later tests are not affected. It should check that the check still took at least 3500 ms of elapsed time. It should also check ticks > 80, that only the kNichtErreichbar message appears, and that there were exactly two connection attempts. The header comment has to say the time-out is now configurable.